When a Japanese input method commits digits into a date or era-year field, no key release follows, so the era fields or the Western year never update. Committed text should refresh them just as typed text does. A key whose press went to another window, such as the Enter that closes the era dialog, must still not count as typing in the field.

Today a filter on each field records (field, key) pairs in keysDown_ on press. A refresh runs only when a release matches a press in that same field. Text committed by an input method arrives with no key release, so nothing refreshes. Probably a press swallowed by the input method is also never seen, so its release finds no match. I plan to turn the logic around. An application-wide filter records in keysPressedElsewhere_ only the keys last pressed in another window. A release then counts unless its press went elsewhere, which keeps the Enter that closes the era dialog out. Key events reach the QWindow first, and an ignored one goes on to the parent, so only widgets count and a release is decided at the first widget it reaches.

Commits come as a signal from the number field class, so Edit9 has to become one too. Both paths go through one FieldKeyUp(QObject*), which picks RefreshEraFields or RefreshWesternYear by whether the field is a date field or an era-year field. Tests should cover full-width years that are typed and committed, era years that are committed, the Enter that closes the dialog, and release cases that are driven by data.